Our unit tests each manage scratch files their own way. Some include a local TempDir helper, one uses a TempFile helper, and others build pid-named directories under the system temp path by hand and clean them up in TearDown or at the end of the test. Several files also carry their own small ReadFile or ReadAll functions, and a few shell out with std::system and redirect stderr to a temp file. We want all of these tests on one shared scratch-directory and host-file facility from the test harness. The file-writing tests for the class library should switch over as well, without any change to what they check.

The file-writing tests build a TempDir from a local header. They get paths with dir.File(name) and count entries with dir.Count(). Bytes go to disk through the static TempDir::Write and come back through TempDir::Read. The same pattern appears in the archive tests. Other tests use their own variants: a hand-rolled std::filesystem directory in the atomic-file fixture, pid-suffixed directories in the module life-cycle tests, and TempFile in the generator test. That means four ways to do the same job. Some of them clean up only if the test gets to its last line; the WinExec test's final remove_all never runs after a failed ASSERT, so its directory stays behind.

I am moving everything onto the harness's scratch header. It gives me harness::TemporaryDirectory for the directory and free functions harness::ReadHostFile and harness::WriteHostFile for raw host bytes. For this file the change is mechanical. TempDir becomes harness::TemporaryDirectory, TempDir::Read becomes harness::ReadHostFile, TempDir::Write becomes harness::WriteHostFile, and the include of TempDir.h is replaced by harness/scratch.h. The members the tests already call, File and Count, keep their names on the new type. Other tests will also use Write, which returns the path, and Path. I keep read and write as free functions, not statics on the directory type, because they act on any host path. The atomic-file and module tests read files they never wrote through a directory object, so a free function fits all callers.

I considered simply moving TempDir into the harness. But the other suites need more than it offers: Write returning the path, Path for the chdir in the WinExec test, and a program runner that captures stderr and the exit code. The runner replaces the std::system calls and the WEXITSTATUS decoding. Keeping scratch files and host programs in the same harness area, under names that read clearly at call sites, is simpler than growing a file-local helper that several suites include.

The tests depend on exact behaviour, so I need to check it. ReadHostFile and WriteHostFile must be binary on both sides with no newline translation. Otherwise the CRLF assertions, the lone carriage return and the Ctrl-Z byte in "a\rb\r\nc\x1A" "garbage" would be altered before CStdioFile ever sees them. Count has to count every entry in the directory. The file-writing and atomic-write tests rely on it to show that no temporary file is left after Abort or after a discard without commit. The directory must be removed in its destructor, so an early ASSERT return still cleans up. File should join a relative name without creating anything. The atomic-file test passes "NO/X.TXT" and expects ENOENT, so File must not create the missing subdirectory.

Beyond this file, I need to remove the old TempDir.h and TempFile.h once nothing includes them. I also need to check that the test target's build lists the harness sources, and to drop includes the suites no longer use, such as filesystem, sys/wait.h and sstream where nothing else needs them.

No test's assertions change in this file. Every expectation stays as it is, from the CRLF text on disk and the lone CR being kept, through the byte-exact old file after an exception or Abort, to the single remaining entry after a rename and remove. If the whole suite passes unchanged on the new helpers, that shows they keep bytes intact and count entries the same way as the old ones. A short check of the helpers themselves could add that the directory is gone after destruction.